The setup wizard never actually runs. Main goes through its startup steps, but the race form is never loaded and its race-module list is never filled. The player list is not populated either. After startup, RunProgram returns without handing control to anyone who could process the user's clicks and choices. The wizard should come up with its lists filled and then respond to user events until it is done.

Right now step 3 of Main is only a comment saying the race form is loaded hidden with the wizard, and nothing loads it. After LoadRaceNames, the code pokes selectedRaceItem and selectedRaceIndex directly when raceList[1].raceId > 0. That mimics a selection on a list that was never filled. Step 10 sets playerActive and a playerCount of 12 but shows nothing. RunProgram then returns 0 once the non-wizard paths are handled. I'll call a race-form loader at step 3 and let a race-pack list filler populate the list and select its first item when that race is usable. That makes the separate list-item field redundant, so PackState keeps only selectedRaceIndex. I'll also fill the player list right after the player table is set up. In RunProgram, just before the final return, I'll hand off to the wizard's front end event loop, but only if a front end exists and listRacesOnly is not set.

Routing everything through the front end is better than inlining an event loop here. A replay driver can then feed recorded events through the same dispatcher as a live UI, so headless runs and tests share one path. Edge cases: when the first race entry is unusable, no item should be selected. With no front end attached, RunProgram must still return 0 cleanly. I still need to check that every other user of selectedRaceItem is gone. Tests should pin down the initial race-list selection, the initial player list, and that a replayed event sequence reaches the dispatcher.